Clicking a "tel:" link on a page in the embedded browser leaves it to whatever the desktop opens for such links. Instead, the click should open the program's Phone Dialer with that number, or say why it cannot dial when no modem is open, and the page should stay where it is.

Today WebEngineBrowser derives from both QObject and IBrowser. Its pages accept every navigation through the default QWebEnginePage handling, so a "tel:" link is passed outside the program. I plan to have the page override acceptNavigationRequest. It will refuse any "tel:" URL and queue a dial request to the browser. The request must be queued because the program may answer with a modal box, and that should only appear after the engine's call has returned. The program should react through IBrowser, not through WebEngine types. So the signal probably belongs on IBrowser, which then has to be the QObject itself. WebEngineBrowser then drops its own QObject base and the include, and its constructor passes the parent to IBrowser. I still need to check the other IBrowser implementations.

The number parsing goes in a static DialNumber so it can be tested without a page. It returns nothing for other schemes, and it matches the scheme regardless of case. It cuts the number at the first ';' so parameters like ext= are dropped, and it decodes percent escapes and trims the result. The number is sent after "ATDT " on the modem command line, so I strip control characters: a decoded CR/LF would end the dial there. An empty number still blocks navigation but asks for no dial. The data-driven test should cover a plain number, an upper-case scheme with escapes and parameters, an embedded line end, and an http URL that contains "tel:" in its path.